The config command and the import command each carry their own copies of the stdout/stderr helpers and their own way of opening the folder's database. The two copies have drifted apart. The config command tells a busy database apart from a missing one and rejects a file with no tables. The import command reports every open failure as "no database". Both commands should open the database and write messages the same way, so that users get the same exit codes and error text for the same situation.

Right now the config command defines `out`, `err` and an `openDatabase` in an anonymous namespace. That `openDatabase` returns an exit code. It gives ExitNoDatabase when the file is missing or empty, ExitBusy when `Database::isBusyError` matches the open error, and ExitNoDatabase again when `Version_Tables` is missing. The import command has near-duplicate `out`/`err` and a bool-returning `openDatabase`. That version skips the busy distinction and the `Version_Tables` check, and it adds a `Captured_Table` check. So an import against a locked database exits with ExitNoDatabase, which is wrong and does not match the config command.

My plan is to move `out`, `err` and the exit-code version of `openDatabase` into a shared commandio unit, since the config command's version is the more complete one. Both commands include it. The import command keeps only its release-specific part as a small wrapper. The wrapper calls the shared opener, passes any non-ExitOk code straight through, and then checks `Captured_Table`, closing the database and returning ExitNoDatabase if the table is missing. The wrapper's error message has to build the data folder path itself, because `dataFolder` no longer lives there. I keep the `Captured_Table` check in the import command's wrapper rather than passing the import's table name as a parameter, because only the import command needs the extra check.

Tests should cover these cases:
- import against a busy database now exits with ExitBusy;
- import against a table-less or empty file exits with ExitNoDatabase and the shared message;
- import against an older database still gives the "earlier release" message;
- the config command's output and exit codes stay unchanged.

Any other command that has its own copy of these helpers probably needs the same treatment and still needs a look.